The print benchmark still points at the CUPS fixture script under its old location in the quote tests. The script now lives in a shared support directory. The header comment and the error shown when no default printer is configured should name the current path, so people can find the setup step.

Today bench_print checks QPrinterInfo::defaultPrinter(). If it is null, it tells the user to run tests/quote/cups-fixture.sh first and returns 1. The comment at the top of the file gives the same path, described as the print tests' fixture that sets up the cups-pdf queue. The fixture is moving to tests/support/, probably because more than the quote tests rely on it. After the move, both references send people to a file that is gone.

The fix is a plain text change. I update the comment and the fprintf message to tests/support/cups-fixture.sh and leave the behaviour as it is: same check, same return code, same runs handling. Any other code that mentions the old path, such as other tests, build scripts or docs, still needs a search and the same update. I don't plan a test for this. A quick run with no default printer is enough to confirm that the message names the new location.